When a loop is time-stretched, a recorded hat whose main transient comes about 16 ms after a soft start gets split. That transient sits off the grid, so it is read as a note of its own and moved with the tempo. At r = 0.5 this cuts out the rise between the soft start and the main transient. The later part of one sound should stay where it sounds relative to that sound's start. Real flams and repeated hits of one sound must still land as separate notes.

Today SliceStretch::process gives every cut after the first a target from anchor.target, using its own time, softness and lead-in. A hat's main transient 16 ms after its soft start is therefore scaled like any note. So is a transient 25 ms off the grid. When speeding up, the gap between the soft start and that transient shrinks or vanishes. I want GridAnchor to decide whether an onset is its predecessor's own later part. The test needs several conditions to hold at once. Both onsets are sharp and have strength. The later one comes within 25 ms (kPartOfSeconds) and is at least 6 dB louder. They are not the same sound. The earlier one's start, with its lead-in taken off, lies within kSnapSeconds of a grid point, and the later one's start does not. When that holds, the slice keeps its original distance from the previous slice's start. The checks on the grid and the sound index keep flams on the grid, and keep a kick read with its own lead-in after its noise, from being glued to what came before. A test should add a soft-start hat sample played off the grid alongside a plain hat and check that the onsets land where they belong.